The error reporter, console and input-file abstractions live under the shell layer. Yet network, routing and calls code depends on them just to report errors and read files. That ties core libraries to the shell. They should come from a lower-level base layer so the core no longer depends on the shell.

Today the NodeList header includes "shell/error_reporter.h". Both the pushNode declaration and its friend declaration in NodeList take a shell::ErrorReporter&. When pushing fails, pushNode reports code 10 and returns false. Only the namespace and header of the reporter type are wrong. The behaviour is fine. The same pattern runs through the link table, topology loader, route table, path set and call source setup. So this is one move of ErrorReporter, Console, InputFile and FileSystem into base, applied everywhere at once.

The friend declaration must match the free function's signature exactly. If it still names shell:: while pushNode takes base::, the friendship stops applying, and pushNode loses access to pushed_. So I update the header declaration, the friend, and the definition in the .cpp together. I am not adding an alias in shell as a compatibility shim, because that would keep the layering dependency alive. I still need to search for remaining shell:: uses and for test doubles of the reporter. A build plus the existing test confirming that code 10 is reported on allocation failure should be enough.